Kestrana always writes its event and receive logs into the folder it is started from, and the command line gives no way to choose another. That is awkward when the working directory is read-only, shared, or cluttered, and when several instances should keep their logs apart. I want a `--log-dir DIR` option, also accepted as `--log-dir=DIR`, that points both logs at a chosen folder. The folder should be created if it does not exist yet. The usage text should list the option. Giving it with no value or an empty value should be an error.

The command-line parser handles a file argument, repeatable `--device` mappings, `--connect`, `--registry-dir`, `--no-splash` and `--help`. Value-taking options go through `takeValue`, which accepts both the separate-argument and `=` forms. The result goes into `CommandLineOptions`. Nothing there says where logs go, so the program can only use its working directory. `--registry-dir` already does the same job for settings, and I'll follow it closely for consistency. I'll add a `logDir` string to the options and parse it in the branch right after `--registry-dir`. A missing value fails inside `takeValue`, and an empty value sets the error "--log-dir needs a folder". Both return `CommandLineStatus::Error`. I'll also append `[--log-dir DIR]` to `UsageLine` before `[--no-splash]`.

In this test file I'll pin the parser behaviour. An empty command line leaves `logDir` empty, just as it leaves `registryDir` empty. The all-options test gains `--log-dir logs` in the middle of the other flags and expects "logs" back, which shows the option doesn't disturb its neighbours. A separate test covers `--log-dir=/var/tmp/k`. The bad-argument table gets both `{"--log-dir"}` and `{"--log-dir="}`, covering the value-less and empty-value cases. The usage check should require that "--log-dir" appears in the usage line, so the help can't drift from the parser.

Parsing is only half of it. The startup code still has to pass `logDir` to where the event and receive logs are opened, and create the folder if it is missing. A process-level test should start the program with a nested directory that doesn't exist yet. It should then check that both day logs land there, each holding one whole run. How a relative path like "logs" resolves against the working directory probably needs a look in that startup path.